The compiler's public and internal types still carry opaque prefixed names such as TQOVAPascalCompiler, TQOVARegProc, TQOVAProcedure and TZyPascalParser. Hosts and tests have to spell these out, and they hide what each type is. The types should take short descriptive names and keep their current behaviour.

Today the module-writer tests build a TQOVAPascalCompiler, set its OnExternalDeclaration and OnUseUnit hooks with lambdas that take TQOVAPascalCompiler&, and make TQOVARegProc objects for external declarations. The header and the declaration readers are being moved to Compiler, ImportedProc, ProcDecl, LocalVar, GlobalVar, ConstDecl, ConstValue and Tokenizer. The hook aliases become UseUnitHook and ExternalDeclarationHook, and the error enums become CompilerError and friends. So every user of the old names has to follow, or the build breaks. This test file is one of those users.

I am not adding aliases for the old names, since a half-renamed code base would keep the confusion going. That means this file only needs the type names changed in the compiler object, the lambda parameter types and the make_unique call. The field assignments (name, declaration, importData) and the DeclareFunction calls stay as they are. No new test is needed. The existing ModuleWriter tests, and the fuzzer that uses the same hooks, should compile and pass unchanged, which confirms the rename is purely mechanical.